The TCP stream calls report failures as bare negative numbers: -1 for no connection, -2 for timed out, -3 for closed by the peer, -4 for broken. Callers compare against these literals all over the code, which is easy to get wrong. The codes need names that every caller shares, with their meanings unchanged.

Right now the stream results are a convention written only in comments. The header of the TCP stream code lists the meaning of each negative number. The waits in Connection set *error to -2 on a time-out. The TLS read path returns -3 for close_notify, and the TLS read and write paths return -4 for anything they cannot recover from. Callers such as WebDav::parseResponse test r against -1 and -2 directly, and the vectored write helpers test against -2. Nothing ties these numbers together, so a mistyped literal would still compile and quietly change how an error is handled.

I'll put an int-based enum in connection.h, because both the waits there and TcpConnection use it. The values stay exactly -1 to -4, so any caller I miss keeps working. That includes error == 0 checks and comparisons like r < 0. I'll change the comparisons in the stream, TLS and WebDav code and write a comment on each value's meaning. While I'm in that code, tlsRead and tlsWrite repeat the same SSL loop, so they can share one helper, with a const_cast for the write side. The duplicated plain recv handling in read can become one helper too. A test should check that a time-out, a peer FIN, a TLS close_notify and a broken socket still return the same numbers as before.